Exporting a large timetable to SICE_HORARIO.TXT builds the whole file as a list of separate line strings and only then writes it. That means one allocation per line, plus a second full copy of the bytes. For big SOLUC tables this wastes memory and time. The export should gather lines straight into the file's bytes as it goes. It must keep today's guarantees. The old file stays untouched until the last line is in. An export that stops early leaves nothing behind. A file that cannot be created is still reported with the same "Cannot create file" message, at the end.

Today writeLines takes a vector of strings, sums their sizes plus two bytes each for CR LF, and builds one byte string. It then hands that string to platform::replaceFileContents, which swaps in a temporary file beside the target. The export fills that vector one line per row, so every row costs a string and the bytes are copied again at the end. I want a writer object that takes the path and an optional WriteBytes, appends each line with CR LF into one buffer (with an optional reserve), and calls replaceFileContents only in commit(). writeLines then becomes a thin wrapper over it, so the error text and the atomic replace stay the same.

I could open the temporary file up front and stream to disk. That would move the "Cannot create file" failure to the start of the job, though, so it would hide the real reason a job stopped, and a dropped writer would leave a hidden temporary to clean up. Keeping the bytes in memory and deferring all file work to commit() keeps both properties simply. A writer destroyed without commit does nothing at all. The export code then creates the writer on the path found for SICE_HORARIO.TXT, adds the header and data lines as rows come in, and probably commits after the tail line.

The tests should pin down a few things. The existing file reads back byte-for-byte unchanged while ten thousand 58-byte lines are added, both during the adds and after a writer is dropped without commit. The folder then holds only SICE_HORARIO.TXT, with no leftover temporary. After commit the content is exactly the lines with CR LF, including a short final "9" line. For a path in a missing subfolder, every add succeeds and commit throws "Cannot create file" with the path and the ENOENT text.